The track-fail and track-clear panel test files each declare a namespace-scope array named `kObjects` with different contents. When both end up in one compilation, the names clash and the tests do not build. They should coexist and still check the same objects.

Both test files keep, at namespace scope, a `constexpr std::array` called `kObjects` that lists the scene objects the panel must hide. The fail one has 10 entries, starting with "trackfail"; the clear one has 11, starting with "trackClear". Each test loops over it to assert `Opacity(name)` is zero, and the clear fixture also uses it to assert `Exists(name)` in `Start`. Because `constexpr` variables have internal linkage, separate translation units are fine. The clash probably comes from a unity or jumbo build that merges the test sources. I could wrap each set in an anonymous namespace, but that would not help once the files share one translation unit.

The simplest fix is to give each array a panel-specific name: `kFailObjects` in the fail test and `kClearObjects` in the clear test, and update every loop that reads them. `kMedals` is already unique. The contents stay exactly as they are, so the tests check the same objects. The continuation lines of the initializer may need re-indenting for the formatter. The check is that both suites build together and still pass unchanged.